When the GenICam FIFO is open, a camera that has automatic exposure, gain or black level turned on keeps changing those values itself. Whatever the application writes through the FIFO gets overridden. The FIFO should keep these automatic controls off while it is open and restore them when it closes. The header documentation should say so.

Today, opening the FIFO sets GainSelector and BlackLevelSelector to "All" when the camera offers that entry, and it records those changes so they are put back on close. After that it looks up the exposure, gain and black level features. It never touches ExposureAuto, GainAuto or BlackLevelAuto. If any of them is left on Continuous, the camera's own loop fights the values the FIFO writes. I handle the three the same way as the selectors. If the camera has an "Off" entry for one of them, I set it with setEnumRemembered. That way close restores the old mode, and cameras without the feature are left alone. Simply documenting the limitation would leave users to fix the camera by hand.

The header comment needs two updates. One states that the auto controls are off while the FIFO is open. The other adds automatic controls to the list of things close puts back. A test should open a camera whose auto features start as Continuous and check that they read Off while the FIFO is open and read their old value after close. It should also check that a camera without these features still opens.